Clicking save while the Integrated Biometrics capture window is still open and waiting for a finger can leave the saved set inconsistent: a late capture may overwrite a slot's bitmap after that slot has already been converted to WSQ. The saved set should match what is on disk.

Today btGrabarClick converts the ten slot bitmaps in order under a BusyCursor, which drops scanner deliveries. The conversion keeps the event loop turning while the converter runs. That is enough for an open TFIntegratedBiometrics window to finish a capture. Its result callback writes the output bitmap itself through SaveResultImage, so it probably does not take the delivery path the cursor guards. If that file is a slot whose WSQ was already made, the saved set no longer matches the bitmaps.

I could wait for the capture to finish, but it may wait for a finger forever. So before converting, I close the window when FIntegratedBiometrics exists and is visible, and accept that a pending capture's result is discarded. A null or hidden window must be a no-op. I still need to check that close() really stops the SDK capture, so no callback writes afterwards. A test should start a capture, press save, and confirm no slot bitmap changes once its WSQ exists.